The startup check mode currently reports only settings, shared-store and device or encoder results. It can return 0 even when the service would fail to start listening. The check should also cover the service's listeners, so that a passing check means the service would actually start and a card can be issued.

RunCheck builds a TStartupCheck from the data folder and mode. It collects CheckSettings results, adds CheckSharedStore results in doorlock interface mode, and derives a single faultless exit code, one line per check. Nothing in that path looks at whether the listeners could bind. Yet at real startup, StartListener in main is exactly where startup fails, and the error is printed to cerr before returning 1. So the check can say 0 while the service itself cannot come up. I am adding CheckListeners to TStartupCheck and appending its results right after the settings results, for every mode, since every mode listens. This keeps the existing one-line-per-result output and exit logic unchanged.

The function comment needs to say that 0 also means the service would start. I am also noting at StartListener that it returns only once every listener listens with its start line written, and that on failure the service has already logged and no start line exists. CheckListeners itself, in the startup-check code, still has to be written. Probably it should try to bind each configured port and release it again. A test should occupy a configured port and expect a failing listener line and exit code 1. With free ports, it should expect 0.